The C++ sources and tests do not follow one formatting style. Access specifiers such as protected, public and private sit flush with the class keyword, and long calls and brace lists wrap at a narrower width than the rest of the code uses. Every file should look as the project's formatter produces it, so that later edits carry no unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

In the lockdown test fixture, `protected:` starts at column zero. The `EXPECT_EQ` comparing `*calls_` against the expected vector of strings opens the brace list right after the first argument and packs two strings per row under a deep indent. The other changed files show the same pattern: unindented access specifiers and wraps that break at a shorter width than the code elsewhere. Those wraps come from a narrower column limit, or from hand formatting, that no longer matches the formatter settings. Running the formatter over the whole tree gives one consistent layout. Fixing this file by hand would drift again.

Here that means indenting `protected:` by two spaces and reflowing the expected-calls list: `*calls_` ends the first line, and the braced vector starts on its own line and fills the wider width. The strings and their order stay exactly as they are, from "Desktop_Show_Hide(0)" through "CtrlAltDel_Enable_Disable(0)", so the assertion is unchanged. The places that need care are concatenated string literals. The formatter splits "http://b\xC3\xBC" "cher.example/" onto separate lines but keeps them as two literals, so the hex escape cannot run into the following "c". No new test is needed. The existing suite should pass as it did before, and that shows the reformat changed layout only.